When a statement uses a data set whose "name={" line sits above it but defines nothing, either because the braces are empty or because the closing "}" comes only after the statement, the explanation is misleading: a bare "undefined", or "defined below" when a later definition exists. Users should be told which line holds the broken data set and how to fix it.

In FindDefinitionsElsewhere I take the definitions of the undefined name and find the first one at or after the statement's offset. Any definition before that is ignored. If there is none after, the reason keeps its generic message. If there is one, I report DefinedBelow. But if a data set definition of the name exists above the statement and the name still came out undefined, that definition must have produced nothing. Either its braces are empty, or it was never closed before the statement. Pointing the user further down, or saying nothing, hides the real fault.

So, for data sets only, when the definition list has an entry before `below`, I look at the last such entry. I assume it is laid out as "name={", so the character after the brace sits at offset plus the name's length plus 2. I check that this position is inside the text. If it is '}', the braces are empty, and I suggest filling them as in name={1,2,3}. Otherwise I say the data set is not closed above this statement and should end with }. Either message names the line of that definition, and then I skip the DefinedBelow logic.

The offset arithmetic probably breaks on spacing such as "name = {" or "{ }". I need to confirm how definitions are recorded, because "{ }" would get the not-closed wording. I leave the reason's kind unchanged.

Tests should cover:
- empty braces above a statement,
- an unclosed brace that swallows the statement,
- a variable defined above, which is untouched,
- a data set defined only below, which still reports DefinedBelow.